When a tool asks the box for a temperature with BOX_TEMP_SET and the box heats to less, because the filament table's box_max_temp for a loaded spool allows no more, the command says nothing. The user sees only a lower heater target and has no way to tell why. BOX_TEMP_SET should say when the box is capped below the asked-for temperature, give the actual and requested values, and name the limiting slots and their filament. Slots with no description count as filament 1 (PLA). The message should say so and tell the user how to describe those slots or read their tags. When nothing is capped, the command should stay silent.

Today BOX_TEMP_SET works out the box heater target and then caps it by box_max_temp for each spool in the box. The existing SlotData test shows this: with 1B described as PLA, asking for 60 gives a target of 55, and the command returns an empty Lines. The cap is right, but it is silent. The worse case is an undescribed slot, which quietly counts as filament 1 and so can hold the whole box down with no hint as to why.

I want the cap step to remember which slots set the limit and whether each one was described. When the final target is below what was asked, the command returns a single comment line. It names the box, the actual and requested temperatures, and the limiting slots in slot order, with their filament in parentheses for described spools. For undescribed slots it lists them together, says they count as PLA, and points to BOX_SET_SLOT and RFID_READ. The wording must agree in number: "them/carry/tags" for several slots and "it/carries/its tag" for one. Putting this inside the existing cap step seems better than working out a reason separately afterwards, because the two could drift apart.

The tests should pin down three things. First, a fresh box lists 1A to 1D as undescribed. Second, after three slots are described as PETG, only 1D remains in the message, in the singular wording. Third, a request of 50, which nothing caps, returns no lines at all. The described-PLA case now expects the filament wording. Other callers of the cap probably need a look so that they don't start emitting this message where they shouldn't.